The GUI export commands do whatever work a file's icons ask for, with no limit. A small file can name huge PNGs, or many groups that all point at one enormous group. Saving every bitmap or icon, saving a selection as bitmaps, icons, PNG or as stored, a single save, and dragging icons out can then take far more time and memory than the file's size justifies. The command line already limits this. Each GUI command should get the same single allowance as one command-line call. A batch should stop cleanly, keep only complete files, and say in Italian how many icons it saved. A single save that cannot be afforded should write nothing and say so.

Today the export commands in the GUI build their output with no bound on the work. `originalIco` calls `encodeOriginalIco` on the group and returns the bytes, and the batch and drag paths decode and scale each group as they go. A file that is a few kilobytes on disk can therefore make the program decode eight separate 1024 by 1024 PNGs. It can also emit six copies of a group of 64 entries that each repeat a megabyte-sized image. Nothing stops this or tells the user.

I want one budget per command, sized from the input with `WorkBudget::forInput(lib.fileSize())`, because that matches one call of the command line. A budget per icon would be simpler to thread through, but it would let a file with many groups multiply its allowance by its group count, which is exactly the abuse to stop. A single shared budget also gives a clear stopping point: the first icon the budget cannot pay for.

The files have to stay whole. For a group's images I make all of them before writing anything, collecting them through `nativePictures` with the budget and returning nullopt if it runs out before the last one. `originalIco` likewise returns nullopt once the budget is exhausted, instead of writing a partial icon. Writes already go through `writeFileAtomically`. A batch then keeps exactly the icons finished before the stop, and it should leave no temporary beside them, hidden or not.

There are three outcomes, each with its own Italian message box, shown with the exclamation icon. A batch that stops shows `budgetStoppedText`: the "too much work for its size" warning, then "Esportazione interrotta: salvate N icone su M in:" and the folder. A single save that cannot be afforded shows `kBudgetNotSaved` and leaves the chosen folder empty. A copy shows `kBudgetNotCopied`. The drag builds its files in its temporary folder under one budget too, so it carries the first icons, each a complete PNG, and stops there.

Alongside this I add `distinctPngsPe` to the hostile-file support: groups that each name their own grey PNG, so no decode is shared. I also tidy the names `esisteFile` to `fileExists` and `kTitoloApplicazione` to `kApplicationTitle` where they are touched. The tests need `Hostile` registered as a metatype to be a data column.

The tests should pin the observable contract, not the budget's arithmetic. For each batch command the test uses Pixels files for bitmaps, icons and PNG, and the Stored file for "as stored". It checks that the number of files is more than zero and fewer than the total. It checks that the files are exactly the first ones in order, using each command's own first number and suffix, and counting hidden files. It checks that there is one message with the exact text, and that each file reads back in its format at the expected size. For the "as stored" batch, each file must match `encodeOriginalIco` of the stored group byte for byte. The OneGroup file, a single group of 512 entries, covers the single save. Both the PNG save of every size and the save as stored must be asked for and refused, with two messages and an empty folder. The drag test checks that the URLs are a non-empty prefix named hostile0.png onward, each file 1024 square, and that the image/png data decodes.